The main window's interface is Dutch only. Menus, toolbar buttons, tooltips and status hints, the time signature list, the width and tuning tooltips, and the status bar texts ("Invoegen"/"Overschrijven", "Ascii text", "Veranderd", the line and column readout) are all fixed strings. A user who doesn't read Dutch can't find their way around. These texts should be translatable, so that with an English (or other) translation loaded the whole window appears in that language. With no translation loaded, everything must look exactly as it does now, including the aligned "Regel: / Kolom:" readout.

Today every user-visible string in this file is a literal wrapped straight into a QString. Menu titles and action captions go through QString::fromUtf8, the time signatures through QString::fromLatin1, the panel texts and insert/overwrite labels through fromLatin1, the tooltips through QStringLiteral, and the caret position through QString::asprintf with "%3d". None of these pass through Qt's translation lookup, so installing a translator changes nothing here. The wider work makes the application translatable (the file code and the options dialog get the same treatment), and this window is the largest share of it.

Most strings live in static tables rather than at the call site: modusteksten, the status bar panel table, the command table with caption, hint and menu titles, and maatsoortTabel. The lookup has to happen where the text is shown. The table entries themselves only need marking so lupdate can collect them. For modusteksten I use QT_TRANSLATE_NOOP with the context "korvane::TForm1", and for the local panel table QT_TR_NOOP. Both are then looked up with tr() inside TForm1, which should resolve to the same context if TForm1 is a Q_OBJECT in namespace korvane. That is worth a quick check, because a context mismatch fails silently. "Ascii text" in the panel table must share the context that ModusTekst uses elsewhere, so the initial panel text and the later mode text read the same. "Invoegen" appears both in modusteksten and in the panel table under that same context, which gives one entry and one translation.

Command strings are shared across the menu, toolbar and hint code, so I give them their own context, "Commando", via QCoreApplication::translate, and do the same for menu titles. The time signature texts get "Melding". The command table and maatsoortTabel are defined elsewhere, so I still need to confirm their literals are marked with the matching contexts. Otherwise lupdate never sees them. Using explicit translate calls here rather than tr() keeps these shared tables independent of the window class.

There are a few edge cases. ZetHint splits a hint on '|' into tooltip and status tip. It now splits the translated string, so translations must keep the '|'. A translator comment or note in the .ts file would help. A toolbar action without a caption falls back to its button name. That name is an identifier, not prose, so it stays untranslated through fromLatin1. The "UTF-8" panel and the empty panels stay unmarked. The empty entries go through tr(""), which should just give back an empty string. maatsoortTabel switches from Latin-1 to translate, which decodes its source as UTF-8. If any entry holds a non-ASCII Latin-1 byte it would garble, so I need to look at that table's contents.

The position readout cannot keep asprintf, because a translator needs to move the numbers and words around. I switch to "%1"/"%2" placeholders and arg with a field width of 3. That pads with spaces on the left just as "%3d" did, so the columns don't jitter as the caret moves.

A test should pin down several things. With no translator installed, the menu captions, tooltips, time signature items, mode label and "  Regel:   1   Kolom:   1" readout must equal the current Dutch text byte for byte. With a small test translator for "Commando" and "korvane::TForm1", menu titles, action tooltips and status tips (split on '|'), the insert/overwrite toggle and the "Veranderd" panel must come out translated. It should also check that the startup "Ascii text" panel and the text ModusTekst returns agree.